If the application is told to terminate while a system dialog is open (a save dialog, for example), that dialog's own message loop can consume the quit message. The dialog closes, but the program's main loop never sees the quit and keeps running. A terminate request should end the program once such a modal loop returns, whoever took the quit.

Today Terminate posts WM_QUIT unless terminated_ is already set, and Run keeps calling HandleMessage until ProcessMessage sees that quit and sets terminated_. A system dialog's modal loop dispatches whatever it peeks, so it can take our WM_QUIT for itself. When it returns, our queue holds no quit, HandleMessage falls through to WaitMessage, and the program lives on. Re-posting the quit from the dialog's side isn't in my control. So I keep our own record that a quit was posted. In HandleMessage, once ProcessMessage and CheckSynchronize both find nothing, the queue is drained. If the record is still set at that point, the quit was swallowed, and I set terminated_ instead of waiting. Terminate also checks the record so a second call doesn't post another quit.

When Run ends I clear the record and drain any leftover WM_QUIT, so that no quit carries into the next Run and ends it at once. A test should close the window while a save dialog is up, check that the loop ends after the dialog is cancelled, and then check that a later Run still works. In the existing save-dialog test, the timer that cancels the dialog should switch itself off before cancelling, so it doesn't keep firing.